Decoding an image XObject whose /SMask names itself, or whose soft mask in turn names another mask that points back, recurses until the process crashes. Fuzzing turned this up. A mask's own /SMask and /Mask entries have no meaning anyway, so following them is pointless. Such images should decode normally. The soft mask should be applied as usual and the nested mask references ignored. An image that is its own soft mask should use its own samples as alpha. Inline images should keep ignoring stream masks as they do today.

Today `readDictionary` loads a stream /SMask by calling `fromStream` on it, and `fromStream` calls `readDictionary` on the new object. Only after that returns does the caller reset `m_softMask` and `m_stencilMask` on the child. The /Mask branch does the same with `stencil`. Those resets come too late. The child has already followed its own /SMask or /Mask before the parent gets control back. A mask that lists itself, or a cycle between two masks, recurses with no bound. The `m_stream` check only stops inline images, not streams.

The fix is to decide whether masks are read before the dictionary is parsed, not to clean up afterwards. I'll give `fromStream` a `readMasks` parameter that defaults to true, so existing callers behave the same, and pass it on to `readDictionary`. When `readDictionary` loads a soft mask or a stencil it passes false, so the child never looks at its own mask entries, and the post-hoc resets can go. I could track visited objects instead, but that takes extra state and still loads masks of masks that would be thrown away. Masks of masks are meaningless, so a flag is simpler and bounds the depth at one. `fromInline` passes false, which matches the old behaviour, where a null `m_stream` kept inline images from loading stream masks.

In the /Mask branch the `m_stream` condition goes away. When the mask is a stream and `readMasks` is false, I return at once. A stream-valued /Mask is then never treated as some other kind of mask, and nothing after it in the function runs for a mask image. I should check that the code after that block has nothing a mask or inline image still needs. The 1-bit, one-component check on the stencil stays as it is, and it still sets `m_imageMask`.

The header comment should say that `readMasks` false ignores /SMask and /Mask, and why. A test should build a soft mask that names itself as /SMask and names a stencil as /Mask, where that stencil names itself and the soft mask. The parent image should decode with its gray values and with alpha taken from the soft-mask samples (255, then 0). A second case is an image that is its own /SMask, which should come out with its own sample, 7, as alpha.